When the technician switches the program's language from the menu while a receiver is connected, the learn buttons on the transmitters screen keep their old captions. The transmitter dialog opened afterwards may also show stale text. Every learn button, on the screen and in the dialog, should show the new language right away, without reconnecting or reopening anything. Mixed-language screens confuse the person doing the pairing.

The learn button of each transmitter row gets its caption from a translated text key. The caption depends on the row's state: a row that already holds a transmitter shows "erase" (the existing test checks btnErease), and an empty row shows "learn". Today that caption is probably set only when the row is built or when its state changes, so a language change from the main menu leaves it in the old language. The fix I want is a caption refresh that recomputes the text from the row's current state whenever the language changes. Simply retranslating a fixed string would turn every button into "learn" or every button into "erase". The transmitter dialog's learn button and its title need the same treatment. The title is formatted from txtTransmitterTitle with the ID, so it should come from the key rather than from a hard-coded English string.

The test connects a receiver and triggers the "Français" entry through mainMenu()->languageAction. It then lets the work loop settle. Row 1, which is learned, should read "Effacer", and row 6, which is empty, should read "Programmer". Opening transmitter 2 should show "Effacer" on its button, and the window title should come from the translated title key. The language menu entries now carry their own names, such as "Français" and "Deutsch", so the test looks the entry up by that name, as the menu tests do.